The test harness's per-row request transcript still varies from run to run. It drops only empty polls of the event channel, but successful event fetches also happen at the event thread's pace and when jobs report. So those should be ignored too, and rows should compare deterministically.

RunRow reads the emulator's log line by line and pushes each entry it does not skip into o.requests. After the skip check, it strips the client identifier from each entry. Today it skips only entries containing "GET_NEXT_ADAPTER_FIB -> -1 errno 11", meaning polls of the event channel that found nothing. Fetches that do return something are recorded. Their number and position depend on when the event thread runs and when jobs post reports, not on the command under test, so the expected request list becomes timing-dependent.

I considered listing more specific return codes to filter. But any outcome of this fetch is paced by the event thread, so I match on the request name alone and skip every GET_NEXT_ADAPTER_FIB entry. I need to check that no row's expected requests list that fetch, and update any that do. A command that waits still shows in its own requests and its progress lines, so the transcript still captures it. A test should run a row whose job reports events and confirm the transcript stays the same across runs.